On Linux, when I press Alt or F10 to reach the Edit menu from the keyboard, the items that act on the text I was editing (cut, copy, paste and so on) show as disabled or do nothing. The menu bar has taken the focus, so the menu acts on the menu bar and not on my text. The menus should keep acting on the control that was focused before the menu bar took over.

Right now responder() takes QApplication::focusWidget() as the target for the editing commands. The one exception is an editable QComboBox, where it returns the combo's lineEdit(). Alt or F10 hands the focus to the QMenuBar, so responder() returns the menu bar. doIt() then invokes the slot on a widget that has no such slot, and the enable checks probably also fail against it. The fix is to remember which widget had the focus just before the menu bar took it. I'll use QApplication::focusChanged for this. Whenever `now` is a menu bar and `old` is not, I store `old` in a function-local static QPointer. The check on `old` matters: a change of focus from one menu bar to another must not overwrite the remembered control with a menu bar. The QPointer clears itself if that widget is destroyed. In responder(), when the focus widget is a QMenuBar, I substitute the remembered widget, but only if it still lives and sits in the same window(). Otherwise I return nullptr, so a stale control in another window never gets the commands. The combo box case runs after that substitution, so it still applies.

The connection needs a lifetime, so followFocus(owner) ties it to an owner object. It gets declared in the header, and the menu bar code probably has to call it once at startup. A test should open the Edit menu with real Alt and with F10 keys while a text field has the focus. It should then check that the editing items stay enabled and act on that text.